The embed test for failure codes checks each bad document with a hand-written try/catch that calls ADD_FAILURE when nothing is thrown. This duplicates the refusal-checking pattern used across the reader tests. It should use the shared refusal matcher, so that a missing or wrong exception is reported the same way everywhere.

Right now FailuresCarryTheirCodes loops over two cases: a truncated PMML header expected to give ErrorCode::kMalformed, and an unknown function expected to give kUnsupported. For each it calls dendrix::ReadModelText inside a try block. It adds a failure if the call returns, and otherwise compares e.GetCode() with the expected code. Other reader tests used the same boilerplate. The shared support header now has a ThrowsRefusal matcher built on gmock's Throws plus Property checks on GetCode and GetMessage, so I'll use that here instead of keeping a private copy of the logic.

This test only cares about the code, not the wording, so I pass ::testing::_ as the message matcher. I need to include pmml/reader_support.h, and the loop has to iterate by c.first and c.second rather than a structured binding, since the lambda captures by reference. The missing-file EXPECT_THROW stays unchanged. I expect the test to still pin each input to its exact code.